The genre initialisation in foundation reaches into the option records to empty the scan and simulate rule arrays. That makes a foundation routine depend on the options layer. The start should still size both rule arrays after the genre table, but foundation should not need to know about options.

Right now the foundation InitialiseArrays fills gstrGenres and then calls ResetOptionRuleArrays, which gives each rule array a single empty element. To do that, Genres includes OptionRecords. Whoever calls it directly, such as the start host, the bench and the main-window test fixture, gets both steps at once. I want foundation to fill only the genre table. The rule-array reset moves next to the option records it touches. StartHost::InitialiseArrays calls a sizer hook after ::InitialiseArrays, and the composition root installs that hook as ConnectTools does for the tag starter and the options reader. That follows the hook pattern the start procedure already uses for things it does not know. Calling options directly from the start would bring the same coupling back one layer up.

When the hook is unset, the step fills the genre table alone. Direct callers of ::InitialiseArrays, meaning the bench start and the test SetUp, now have to call ResetOptionRuleArrays themselves. A test should clear the hooks and then run ConnectTools. It should fill the rule arrays with several non-empty rules and empty gstrGenres, then call host.InitialiseArrays. After that it checks that the genre table has kGenreCount entries and that each rule array holds exactly one empty rule.